The track viewer header mixes page addresses with general text escaping: JavaScript string escaping, URL encoding and file URLs. Other pages, such as the HTML report, include the track page just to get JavaScript escaping, and they carry their own duplicate helpers for quoting strings and HTML line breaks. Those shared text helpers should live in one common place any page can use, and the track page header should cover only the track page.

Right now this header declares EscapeJsString, UrlEncode and FileUrl next to ProgramDir, the icon base and the script URL helpers. WriteTrackPageBlock has its own loop that splits the block on line feeds, skips lines that are all blanks and writes each line at depth blanks/2. The report builder pulls in this header only for EscapeJsString, and both it and the photo track writer define a private JsString wrapper. The photo track page also carries its own HtmlText, LinesHtml and SafeUrl script functions, and IsSafePageUrl. I'm moving the three escaping functions into a common Escape header. The quoting wrapper goes there too as QuotedJsString, so each page stops defining its own. Page-writing routines move to a mapwriter PageHelpers header.

WriteTrackPageBlock stays as a thin entry point that delegates to WritePageBlock from depth 0. Its comment now says each leading pair of blanks goes one tab deeper. I still need to check that the shared version skips empty lines the same way, including blank-only lines. The track page file now includes Escape.h and PageHelpers.h in place of Format, TextCodec and MapFileWriter. Tests should pin EscapeJsString's output for quotes, <, >, &, control bytes and U+2028/U+2029. They should also check UrlEncode on the unreserved set, FileUrl keeping "/", and that block writing gives the same indentation and drops blank lines.